TodayView's public interface carries a block of accessors (sections, rows, tiles, grid, loading state) that exist only so tests can inspect the screen. Production callers shouldn't see or depend on them. Move them out of the public surface while keeping every test and benchmark able to read the same state.

Right now TodayView publicly exposes shownSections, loading, section, invitationRows, needsYouRows, decisionRows, grid, tiles, tile, noSpaces, needsYouEmpty, newSpaceButton and hairlines under a "for tests" comment. Any code can reach into the page's widgets that way. I'm moving the list-building helpers into the private section and granting a friend struct, TodayViewProbe, in the test support code. The probe offers the same reads as static functions that take the view pointer. The inline getters like loading and grid can go through the probe reading the private members directly. A friend probe keeps the view's behaviour untouched and avoids duplicating logic in tests, which a subclass or findChild-based lookup would require. It also matches the probe approach apparently used for other views, judging by the MenuBarViewProbe calls.

Every caller has to change. That includes the today suite, the screenshot rows lambda, the second-line suite, and this benchmark, which checks that the "card0" tile pointer stays the same across refresh rounds to prove tiles are reused. That check must keep comparing the same tile lookup, now through the probe. Compilation is the main test. The existing assertions should pass unchanged once they go through the probe.